The wizard's single big form class, whose controls and handlers were all public members, is being split into a main window with separate pages. Once that happens, the wizard-versus-converter benchmark no longer builds, because it calls the form's members directly. The benchmark should still make the same walk through the wizard:

- choose a remote server login
- set an MS Access 2000 target
- pick only the table "big"
- run to the last step

It should also still report the same failures. We rely on it to compare the window's run against the command-line converter for time and peak memory.

Today runWindow builds a Taaform1 and drives it through its public members. It calls btnextClick and reads CurrentStep after each step. It sets accessmodeItems button 1, the host, port, name, password and database edits, editaccessname and cbaccessformat index 1. For the tables, it clears the selection on availabletables and selects the item whose text is "big". It then calls Button1Click and treats a selecttables count other than 1 as "table big is not listed". In the restructured wizard, none of these members are reachable on the window, so the benchmark has to go through what the window now offers.

The window gives me goNext and currentStep for the step logic. For the few fields the benchmark fills, I look controls up by object name through the window's control<T> accessor, using the same names as before: accessmodeItems, edthost, edtport, edtname, edtpassword, edtdatabase, editaccessname and cbaccessformat. The tests do the same through the wiztest::control helper. I keep the benchmark on the window's own accessor, probably because it should not depend on the test support code. The types I ask for (QButtonGroup, QLineEdit, QComboBox) need their headers available in this file, and that still needs a look. I don't rebuild the list loop by hand. The table page now owns the list logic, so I ask it to select "big" and then to add the selection, and I include table_page.h next to wizard_window.h.

One behaviour shifts at the edges. The "not listed" failure now comes from selectAvailable returning false, before anything is moved, not from counting the selected list afterwards. So if adding ever moves nothing, the run goes on and fails later at the step 6 check or on a message box, not with this text. I accept that, because selecting by name is the condition that message describes. The remote-server button index and the format index 1 stay exactly as they were.

To check it, the benchmark should build against the new headers. The window run should pass the step 2, 4, 5 and 6 checks and end with no captured message boxes, as before. The timing and memory output should stay comparable to earlier runs.